The icon tests are split across two test functions: one checks that each kind paints its own shape, and a separate one renders every kind at every size onto a review sheet and checks unknown kinds and bad sizes. They both cover the same thing, icon painting, but live far apart in the file, one after the token/colour checks. I want all the icon coverage in one test that says what it proves, icons paint their shapes at every size. The assertions and the saved review sheet should stay exactly as they are, so a failure points to one place.

Today the test class has kindsPaintTheirShapes, which walks a table of probes (an Icon kind plus points that must carry ink and points that must stay clear) and then checks a stroke run width across sizes. Much later, after the colour-token uniqueness check, there is a separate slot, iconSheet. It builds a sheet of every kind at sizes 9, 12, 16, 18, 20 and 48, in muted and accent, on kBackdrop. It verifies that each QIcon offers only the doubled size at device pixel ratio 2.0 and paints something but never the whole square. It saves icons.png through keepShot, and it finishes by checking that kinds 17, 42 and -1 paint nothing and that sizes 0 and -5 give a null icon.

The problem is organisation, not behaviour. Two slots probe the same Theme::icon painting, and the sheet sits among the token tests, so someone reading about icons has to find both. The sheet's checks are also really a broader version of "kinds paint their shapes": they add every size and the edge cases. So the sheet belongs at the end of the shape test, and that test's name should say it covers every size. I'll rename kindsPaintTheirShapes to iconsPaintTheirShapesAtEverySize.

I could keep two slots and just move iconSheet next to the shape test. Merging is tidier, though, and it fits the name I want. One cost is that a failure in the probe section stops the sheet from being written, because QVERIFY returns from the slot. That is acceptable: a broken shape is the bigger news. I'll move the sheet block as it is, explanatory comment included, and drop the old slot and its surrounding comment entirely.

Edge cases need care when merging into one scope. The moved code declares sizes, cell, labelW, cols, sheet, p, f and names. I have to check that none of these clash with locals already in the shape test. The stroke-run loop uses size, run, y and img, but probably inside its own loop scope. The sheet code uses y in the kind loop, which is its own block. I must confirm that no outer y, sizes or p exists in the earlier part of the function. The names table has 17 entries, matching kinds 0 to 16. That is consistent with 17 being the first unknown kind, and it assumes Theme::kIconKinds is 17. Nothing about this changes with the move.

Nothing else has to change. The helpers paintedPixels, iconImage and keepShot are already used by both parts. Any test listing or CI filter that names iconSheet or kindsPaintTheirShapes by slot name would need updating. That is worth a quick search, though I don't expect one.

The merged test should pin down everything both slots pinned before, and no more. First, the per-kind ink and clear points, and the stroke run of 3 to 5 pixels. Then, for every kind and size, a single available size of 2s by 2s, a pixmap ratio of 2.0, and a painted count strictly between 0 and 4·s·s. Finally, zero painted pixels for unknown kinds, null icons for non-positive sizes, and the icons.png sheet still saved for a person to review.